A conversion run writes every new file to a temporary file and then renames each one over its target. If the run is stopped partway through the renames, the scenery tree is left half-converted. Nothing records which files were already replaced or which temporary `.borvantel-` files were left behind, so neither the user nor a later run can tell what happened. Before the first rename, the run should durably record every rename it is about to make and every temporary file it creates, and it should remove that record once the run finishes. The existing guarantees must still hold: temporary files are durable before any rename, and a failure before the renames leaves the tree untouched.

Today `AtomicFile` gets its temporary name from `Os::mkstemp`, which fills in the trailing "XXXXXX" itself. That means the name is only known after the file exists. A run killed between creation and the point where the caller learns the name leaves a file nobody can find. To record a temporary file's name before creating it, `AtomicFile` has to choose the six characters itself, report them to a `TempFileLog`, and then create the file exclusively, retrying on EEXIST. The `Os` seam therefore changes from `mkstemp` to `createExclusive(path, mode)`, and `FailingOs` follows. The test's `RecordingOs` overrides `mkstemp`, so it has to override `createExclusive` instead.

The journal also becomes one more created file and one more rename in the log, and the test's counting would break. The journal lives in the base directory, not under `/scenery/`. So I record creations whose path contains "/scenery/" as "mkstemp" and all others as "mkstemp outside", which keeps the assertion of exactly 4 scenery temporaries. A rename whose target ends in ".borvantel-journal" is logged as "rename journal". That way the searches for the first and last "rename" still find the scenery renames. I prefer tagging in the recorder to loosening the counts, because the counts are what the test is about.

The durability test then gains real ordering claims. The journal rename must come before the first scenery rename. In per-file mode, the fsyncs before it number temps + 1, one per temporary plus the journal itself, and exactly one fsync (its directory) sits between the journal rename and the first scenery rename. In syncfs mode, there is one syncfs before the journal and one after the last rename. The old claim of zero fsyncs overall no longer holds, so it becomes exactly one fsync before the journal, for the journal file. I do not assert anything about fsyncs after that in this mode, since the directory sync probably appears there. After a successful run, `base/.borvantel-journal` must not exist.

The failure cases shift because the journal is written before any scenery file. An unfiltered ENOSPC on write now hits the journal, so "disk full at once" should name "borvantel-journal". I add a case that filters the write failure to "/scenery/" to keep covering the old path, where plot.inc is named. "first rename fails" must filter on "/scenery/", or it would hit the journal rename. A new case fails the journal rename itself and expects "borvantel-journal" in the error, with the tree unchanged; the shared test body should already check that for every case.

`RenameFailingPartWaySaysWhatWasAlreadyReplaced` counts to the second rename. With the journal rename first, the unfiltered count would land on the first scenery rename. It needs the same "/scenery/" filter so it still fails after one file is really replaced.

Edge cases to keep in mind: the journal's own temporary is created in the base directory with the same prefix. It must not be mistaken for a scenery temporary, which the path-based tag handles. The close-failure filter "/tory/.borvantel-" still matches only scenery temporaries, since the names keep the `kTempPrefix` form. The journal's recovery and refusal behaviour on a later run probably deserves tests of its own, beyond these adjustments.